The service wrapper can only restore a backup, and every restore overwrites the target database because it always asks Firebird to replace. That makes it impossible to restore safely beside an existing database, or to refuse when the target already exists. There is also no way to take a backup, validate or mend a database, or sweep it through the service manager. We want restore to create the target by default and replace it only when asked, and we want backup, validation (optionally mending) and sweep to work through the attached service. Command-line maintenance and the app's backup handling depend on all of this.

Today `TFbService::StartRestore` builds an SPB with `isc_action_svc_restore`, the backup file, the database name, page size and buffers, and verbose output. Its options are hard-wired to `isc_spb_res_replace | isc_spb_res_use_all_space`. After `start` it clears `Pending` and resets `Finished` so that line reading begins fresh. The class has no other "start" action, so anything beyond restore has no way to reach the service.

The replace flag is the real problem. Callers want a restore that refuses when the target exists. One case is a command-line restore that should fail unless the user passes `--replace`. Another is a restore that writes to a temporary file and must never clobber something already there. So I am adding a `replace` parameter to `StartRestore`. When it is false I pass `isc_spb_res_create`, which makes Firebird refuse an existing file, and `use_all_space` stays in either case. The existing caller in the database code is moving to a higher-level restore helper that passes `false`. Any other callers of `StartRestore` need to be checked and updated for the new signature.

For backup, I am mirroring the restore shape. `StartBackup` sends `isc_action_svc_backup` with dbname, backup file and `isc_spb_verbose`, then resets `Pending` and `Finished` so the same `ReadLine` loop drains the output. Validation and sweep are both `isc_action_svc_repair` and differ only in their options. Rather than writing the builder code twice, I am putting it in an anonymous-namespace `StartRepair` that takes the raw `IService*`. That helper does the attached check itself and throws the same "not attached" error. The public methods then reset the reading state after it returns. `StartValidate` sends either `isc_spb_rpr_validate_db` or `isc_spb_rpr_mend_db`, ORed with `isc_spb_rpr_full`. `StartSweep` sends `isc_spb_rpr_sweep_db`. Repair output is not verbose gbak text, so I am leaving out the verbose tag there. Callers probably need to read validation findings from whatever lines come back, and that still needs a check against the maintenance code.

Edge cases to handle: paths go through `toLocal8Bit`, as in restore, and the `QByteArray`s must outlive the `insertString` calls. Every call to `start` must be followed by `status.Check()` so that a refused create, for example on an existing file, surfaces as an error. The reset of `Pending` and `Finished` has to happen after `start` succeeds, the same way restore already does it.

Tests should cover several behaviours. A restore without replace onto an existing file must fail and leave its bytes unchanged. The same restore with replace must succeed. A bogus backup file, or one truncated partway, must fail and leave no partial database behind. Validation after backup, compression and close must report the database as OK. Server backup and validate must run without the password showing up in the output.